Sending a WAV to the device converts it to an ADPCM file and then reopens that file by name to stream it. If that file is replaced, cut short or grown in between, the device gets something other than what was just encoded, or the transfer stops partway with "ended before its N bytes were sent". A source WAV that changes while it is being read also produces an output silently. What reaches the device should be exactly what was written. A source that changes during reading should give no output and a clear error naming the source.

In Download2Device1ButClick the convert lambda writes the ADPCM file in one of two ways. EncodeForBestSound runs EncodeWavFile with the search encoder on a worker thread. Otherwise a TWavHandler calls Wav2Adpcm. Once the file is written, SendAdpcmStream opens it again by path and streams it. The transfer result can then be FileEnded or FileUnreadable, and those cases fall through to an "ended before its bytes were sent" message. So the GUI only learns that the file on disk differs from what was encoded once the device has already taken part of it. The command-line runner has the same gap: its SHA-256 comes from a second read of the file in Sha256Of, which may not be the bytes that were encoded or the bytes that get sent.

I want the conversion itself to record what it wrote, and the send to depend on that record instead of a fresh look at the path. Both encoders therefore take a TWrittenStream. The lambda gets it as a parameter and passes it on: by reference into EncodeForBestSound, and as a pointer into Wav2Adpcm and as the new argument after the progress callback of EncodeWavFile. The worker thread captures it by reference, as it already does with result. I still need to confirm the thread is joined before EncodeForBestSound returns, so the reference outlives it. Checking file size or mtime before sending would leave a race open. Keeping the whole stream in memory would change how the sender works. Tying the send to what was written removes the window in which the file can change unseen. With that in place, the send's open is what fails if the file no longer matches, so FileEnded and FileUnreadable collapse into NotPrepared. In SendAdpcmStream that case just breaks, because the open has already reported the problem, and the trailing message goes away.

The reading side needs a matching check. A source that changes while the encoder reads it has to fail with TFileError::SourceChanged, not produce an output. The GUI shows that case with prepared.Reason against the source path, separate from the "is the source file itself" case and the generic "Can't convert" message. The command line's ReportFileFailure prints the reason for SourceChanged without the "cannot open:" prefix. Both paths reuse the same reason text, so it should read well on its own.

Elsewhere, EncodeWithChoice gains a TWrittenStream* that it hands on to EncodeWavFile. The transfer runner drops QFile, QCryptographicHash and Sha256Of and takes the hash from FSettings.Sha256. Its NotPrepared case keeps a single "the file could not be read" reason. I need to check that whoever fills the settings hash does so from what was written, and that every other caller of EncodeWavFile and Wav2Adpcm still compiles with the added parameter.

Tests should pin down the following. A search encode whose source is cut short or grown during progress gives no output file. An untouched source encodes to the expected 20000 bytes. Because progress is reported between reads, the change can be made from the progress callback with resize_file, and a name in a non-Latin script checks that the path handling holds too.